When the user switches between the tabs of a mailing window, nothing brings that tab's lists up to date. The mail tab's merge-tag menus can miss a newly added key. The preview can show a stale merge. The send tab's list can miss records added since it was last built. Nothing stops the user from leaving the send tab while a run is active, even though the run's list must not change under it. I want each tab refreshed when it is selected. While a run is active, I want switching to any other tab refused.

The session owns the document, the send run and the preview, but it has nothing that handles a tab switch. The document stores a selected tab through setSelectedTab, and that is all. Whoever switches tabs has to know, on their own, which lists each tab depends on. They also have to know that a run in progress, which the document reports through preparingSending, pins the window to the send tab. This rule belongs next to the document, where it can be tested without a window. So I'm adding selectTab(int) to DocumentSession. It returns false when it refuses the switch.

The refusal comes first. If preparingSending() is true and the requested tab differs from selectedTab(), nothing changes. Reselecting the send tab during a run still succeeds, which keeps the window from fighting itself. After the guard, the selected tab is set, and then the tab-specific work runs. For the mail tab, KeyCommands(doc).adjustDBKey({}) gives the user keys' tags. I keep the last result in m_dbKeyTags and emit tagMenuChanged only when the list differs, so a repeated selection doesn't rebuild the window's menus for nothing. The fixed menu items stay the window's own, and the signal carries only the per-key tags. For the send tab, SendListCommands(doc).updateTheSendArray() rebuilds the list.

The preview tab needs care. Preview::updateThePreviewArray() rebuilds its list. The refresh of the shown preview, previewTableChanged, should run after the switch completes, so that the preview tab is the one being refreshed. I post it on the document's main loop instead of calling it inline. The posted closure can outlive the session, or the session can adopt a different document in the meantime. So I guard with a QPointer to the session, compare the captured document pointer against m_doc, and check that m_preview still exists. Calling inline would be simpler, but it would refresh against the tab that is still leaving.

The header needs QStringList, the new signal, the accessor dbKeyTags() and the member. The source needs the KeyCommands and SendListCommands includes and QPointer. The window's tab widget should probably route its current-index change through selectTab and act on a false result by staying on the send tab. That still needs a look.

The test should pin down several things. Selecting the mail tab emits the tags once, and selecting it again does not. After selecting the preview, the merged subject eventually reads "Hello Ann", and the send array holds one record. A record added later shows up once the send tab is selected. During a run started with sendProgress().tryStart(), every other tab is refused, the selected tab stays SendTab, and reselecting the send tab is accepted. Once done() clears preparingSending, the database tab can be selected again. The preview and send-list rebuilds may complete asynchronously, so the test waits on processEventsUntil rather than asserting at once.